The app exporter keeps its own hard-coded "Sans application" label for flows that have no application. The library groups those flows under a label of its own. If the two labels drift apart, exporting that group silently matches nothing. Export should always use the library's label for this group.

Right now exportApp walks index.flows. For each summary it compares summary.application.value_or(noApplicationName) against the requested application name. noApplicationName is a static constant defined on AppArchive as "Sans application". The application string the exporter receives probably comes from the library's grouped view. That view has its own idea of what to call flows with no application, which means there are two sources of truth for one label. If someone renames or translates the library's label, exporting the "no application" group would skip every unassigned flow without raising any error.

I'll drop AppArchive::noApplicationName from both the header and the source, and call LibraryGrouping::sansApplication() inside the filter instead. I prefer that to keeping the AppArchive constant and pointing the library at it, because grouping belongs to the library, not to export. Before doing this I still need to check two things. First, that sansApplication() returns the same text. Second, whether anything else referenced AppArchive::noApplicationName. A test should export the sans-application group and assert that exactly the flows with no application value land in the manifest.